The Ships tab is hard to use without a mouse, with a screen reader, or on a small or highly scaled screen. Pressing Tab in the ship list moves from cell to cell instead of leaving the list. Some access keys clash once a ship is shown. The ship count and the status line are announced by their name only, not by what they currently say. The status line starts out blank. At a large scale the tab forces the window wider and taller than the screen. The tab should be fully usable from the keyboard and by assistive technology, and it should fit on the screen at twice the normal scale.

Right now `ShipsTab::createControls` builds `lblShipCount_` and `lblShipStatus_` with `makeLabel`, giving each an accessible name ("Ships shown", "Status"). Their text is then changed with `setText`. A screen reader probably reads the fixed name and never the count or message that changed under it. The shared value label in common/ui addresses this: it keeps a spoken name and exposes what it currently shows through `setValue`. The convert tab and the stats panel are being moved to it too, so the ships tab should follow the same pattern. That means `filterChanged` calls `setValue`, and the `statusChanged` connection targets `desktop::ValueLabel::setValue` instead of `QLabel::setText`. The status label also stays empty until the workspace first signals. I want to seed it with `ws_->status()` when it is built, so a reader finds a real value from the start.

The list goes through `desktop::setUpTable`, but a `QTableView` keeps tab-key navigation on. Tab therefore walks the columns of the ship row, and a keyboard user is stuck inside the list. I'll turn `setTabKeyNavigation` off for `lstShips_` only. The arrows still choose the ship, and Tab goes on to the detail panels. I'd rather not change `setUpTable` itself, because other tables may rely on its current behaviour. That needs a look before anything broader.

The "&Filter:" caption takes F. With a ship shown, the stats and weapons panels add their own buttons and captions, and one of them probably also wants F. I need to check which. The stats panel is moving its revert button to "&Revert" and the convert tab is reshuffling its keys, so the keys are being reassigned across the tabs together. "Fi&lter:" moves this caption to L. I must confirm that nothing else visible at the same time uses L, including Undo Apply and the other stats buttons.

Sizing has two causes. `shipsSide->setMinimumWidth(listWidth)` pins the list to room for about 24 'n' characters plus 90 pixels, and that width grows with the font at large scale. The detail column stacks the stats group and the weapons panel with no way to shrink, so its height pushes the window down as well. I'll drop the minimum width but keep `setSizes` for the first layout, so the list starts at a sensible width and the user can narrow it. `setChildrenCollapsible(false)` still stops it from vanishing entirely. I'll wrap `detail` in a `QScrollArea` with `setWidgetResizable(true)`, so it fills the column whenever there is room. `NoFrame` keeps it looking as it did. The detail widget no longer takes `this` as its parent, since `setWidget` takes ownership. The splitter then holds the scroll area instead of the bare widget.

One edge case: with `setWidgetResizable`, the weapons panel's stretch of 1 only takes effect when the viewport is taller than what the contents need. Otherwise it scrolls, which is what I want. The status label keeps `QSizePolicy::Ignored` horizontally, so a long message still can't widen the window.

Tests should pin each part down. Tab must leave the ship list while Up and Down change the selected row. With a ship shown, every access key on the tab must be unique. Through `QAccessible`, the count and status must read their current values, and the list's table interface must report the selected row. Finally, the window must fit inside the available screen geometry at a 2x scale factor.